When a lone sound a fifth above a string is almost as loud as the string and the spectrum cannot resolve the lower note, the fundamental finder can still report the octave below the string. Today it does this whenever the string's own period does not repeat clearly. The wanted outcome is that the block names no note at all in that case. When the string's period does repeat clearly, it should keep naming the string as it does now. A false low note is worse than silence for a tuner reading.

In RejectStrayLowerNote, the loop over shorter candidates first drops any candidate c whose harmonic does not divide longer.harmonic. It also drops any candidate whose peak.value is below t.clearPeriodicity. Only after that does it ask CommonPeriodOfTwoNotes or the lone-sound test, which uses CountOwnPartials and fires when own.present < 2 and own.lowest is false. So when the sound beside the string is loud, say 3 dB under it instead of 8, the string's own period (harmonic 2) falls below clear periodicity. It is skipped before the lone-sound test can run. The lower note at harmonic 4 then survives and the block reads as A1.

I want to decide whether the partials are a lone sound before looking at how clearly c repeats. The lone-sound test stays limited to the case where the spectrum does not resolve lower and lower is at least t.ownPartialsApart times the resolution. If c repeats clearly, the order stays as it is now: common period first, then the lone sound makes the string win. If c repeats weakly and the evidence is a lone sound, neither the lower note nor the string is trustworthy, so I return a no-note marker, kNoNote. I could return i anyway, but that would name a string whose period fails the clarity threshold every other path respects. A weak c that is not a lone sound still just continues.

FindFundamental must check for kNoNote straight after RejectStrayLowerNote. It should return {0.0, 0, 0.0} before PromoteLowerNote or the indexing into candidates use it. The header comment listing what holds no note should mention this case. The test should run the fifth-above case at 8 dB under the string, keeping harmonic 2, and at 3 dB, giving no note. It must also check that the chosen candidate is still harmonic 4 in both cases.